Message boxes misbehave on a real desktop. A box can end up behind the window it belongs to and is not tied to it as a modal dialog. A Yes/No box, which has no cancel answer, still offers a window close command. A key still held down from the previous box, or auto-repeating, instantly answers the next box. With no owner, a box is centred on the whole screen rather than on the usable work area. If the native window cannot be opened, the box has no defined result. And a request to end the program is not acted on while a box waits. Boxes should behave as proper modal dialogs throughout.

Today `runBox` computes a centre with `boxCentre(request.owner, screen)`. That function looks for an anchor, which is the owner or else the focused window, and centres on that window's top level. If it finds none it falls back to half of `backend().screenSize()`. `BoxWindow::open` then calls `gui_detail::openNative`, ignores whatever comes back, and shows the window. Nothing tells the window manager which window the box belongs to, so stacking and modality are left to chance. Every box also looks closable in the same way, whether or not it has an escape answer.

I'll split anchor finding from placement. `boxAnchor` returns the owning top-level `WindowPtr`, or null when there is none. `boxCentre` takes that anchor and, with no anchor, centres on `backend().workArea()` rather than the raw screen size. Placement only needs the anchor's position and size. The same top-level window can then be passed into `open` as the owner, so `backend().setModalFor(*this, *owner)` keeps the box in front of it. Passing the anchor is better than having `open` look up the owner again, because placement and modality then always agree on one window.

`open` becomes `bool`. Since `openWindow` on the backend now reports failure, `openNative` can pass that on, and `open` returns false without showing anything. In that case `runBox` must not enter the modal loop at all, because nobody can answer a window that does not exist. It destroys the half-built window and takes `request.buttons[request.defaultIndex].result`. It records that result as usual, so anything reading the box records still sees the box, and returns it. After a successful open I call `setCloseCommand(*this, request.escapeResult.has_value())`. A box with no escape answer, such as Yes/No, has no honest response to a close request, so it should not offer one.

For held keys, the input router now puts the key's repeat flag in `mp2`. In the keyboard handler I treat `mp2.isLogical() && mp2.logical()` as a held key and ignore it, but only for Enter and Escape. Those two are the keys that answer the box. Arrow or Tab repeats only move the focus, and repeating them is harmless and expected. The case I most want covered is a user who presses Enter to dismiss one box and is still holding it when the next box opens. Only a fresh press should count.

The wait loop also needs to notice when the program has been asked to end, for example by a termination signal that now wakes the SDL backend's wait on X11. I call `honourEndRequest()` at the top of each round. I also call it when `waitForInput()` fails, before finishing with the default button, so that an end request takes priority over quietly answering the box. I expect `honourEndRequest` to end the program if such a request is pending, though I need to check what it does when none is. The scope guard that pops the modal entry should already cover an exit from inside the loop.

Tests should pin down several things. A repeated Enter or Escape key event leaves the box open, and a fresh one answers it. When `openWindow` fails, the box returns its default result and records it. A box with no `escapeResult` gets its close command turned off, and one with an escape answer keeps it. A box with an owner is made modal to that owner's top-level window. A box without any anchor is centred on the work area, not on the screen size.